The desktop-picture tests (sway, GNOME, Xfce) and the random wallpaper cycle tests still pass plain C string literals wherever Qt expects a QString or a JSON value. They lean on Qt's implicit conversion from const char*, so they stop compiling once that conversion is switched off, which the rest of the code probably already does. The tests should build under the same strict string rules as the code they exercise. Their behaviour, the fixtures they set up and what they assert should not change, so the suite stays a trustworthy check while the build gets stricter.

In the sway test, the fake sway server builds its GET_OUTPUTS reply from QJsonObject initializer lists whose keys and values are bare literals such as "name", "eDP-1" and "rect". The command reply does the same with "success" and "error". The test bodies call QTemporaryDir::filePath and QDir::filePath with literals like "a.png", "nothing.sock" and "pwned". Every one of these goes through an implicit const char* to QString (or QJsonValue) conversion. The GNOME, Xfce and random-cycle tests follow the same pattern with filePath, value_or("-"), QJsonObject::value("count"), QJsonArray and QStringList initializers, and the fixture's requests and script calls.

The need is probably that the tests are to be compiled with ASCII-to-QString casts disabled, as the library code likely is. Under that setting these constructors are not available, so each literal has to become an explicit QString. I use QStringLiteral, because the project already uses it in the same files: the expected sway error message, the entryList filter and the Xfce property paths. QStringLiteral builds the string at compile time and needs no runtime conversion. QString::fromLatin1 or the u"..." form would also work. The u"..." form is already used for concatenation, as in the cache-dir link path. But QStringLiteral reads the same everywhere, fits QJsonObject keys and QJsonValue values alike, and keeps the files consistent.

I keep this narrow. Not every quoted string in these files has to change. QByteArray::startsWith("output HDMI-A-1 bg ") takes a byte literal and is fine as is. Helpers like screen("eDP-1", 0), monitor("eDP-1"), lastImage("HDMI-1", 0) and gsettingsGet("picture-uri") stay untouched. They probably take const char* themselves or convert inside, and that still needs a look so I'm sure they build cleanly. The `<<` message streams to gtest use toStdString and are unaffected. Literals that are already u"..." or QStringLiteral stay as they are.

The risky spots are the initializer lists. QJsonObject's pair list and QJsonArray's value list need every element to convert to QJsonValue. A nested rect object works only if all its keys are QStrings too, so I convert the inner x, y, width and height keys along with the outer ones. Numbers and booleans convert on their own and need no change. In the ternary that picks the success or failure reply, both branches must still produce a QJsonObject. Wrapping the keys and the error text keeps the types equal. The QStringList built in the one-for-all ternary has the same need on both sides.

The strings have to stay byte-for-byte identical. The fake sway reports output names like "HDMI-A-1", which the test expects to find in the command SwayDesktopPicture sends. The random-cycle test compares screen rectangles such as "1512.0,-98.0,1920.0,1080.0" and ids like "random-1". The GNOME test checks that no "pwned" file appears after hostile names. A typo while rewriting would silently change what a test checks. So I copy each literal exactly and change only the wrapping.

The existing tests pin the behaviour down, and no new test is needed. What matters is that the suite now compiles with implicit ASCII casts disabled and that every test passes with the same results as before. That holds for the sway output lookup by name and by position, the refusal message, the link targets and cache entries, the GNOME composed pictures, the Xfce workspace writes and the random set requests.